The status lines in the "Информация" group box of the main window look wrong. Reports and errors longer than the small red labels get clipped, so the user loses part of the message. The first status line also collides with the group box's frame line. With the current style the frame sits below the caption, so the top label lands on it. Both group boxes should draw their frame through the middle of the caption, as the form's label layout assumes. Every character of a status message should stay readable, and the labels should keep their designed positions and sizes.

Right now `TForm1::BuildComponents` creates two `QGroupBox`es with the default style, "Информация" and "Данные от Quelmar". It places labels at fixed geometries inside them, for example `Label1` at (8, 12, 97, 25). With the platform style, the frame line of a group box is usually drawn below the title. The labels were laid out for a frame that runs through the middle of the caption, so `Label1`, aligned `AlignHCenter | AlignTop`, starts right on the line. `ShowStatus` picks `Label1`, `Label4` or `Label5` and calls `setText` directly. The label size is fixed and the font is the designed pixel size (11 or 8), so a long report or error is simply cut off.

For the frame, I want the classic look without touching every geometry. I'll write a small stylesheet that both boxes share. It gives a 1px `palette(mid)` border and `margin-top: 6px`, with the title at top left in the margin, offset by 6px and padded. That puts the line through the caption's middle. Moving all the labels down instead would break the designed coordinates, and the surrounding layout depends on them. I'll also switch `Label1` to vertical centring. A one-line status then sits in the middle of its 25px height and clears the line above it.

For the clipping, the constraint is that the labels keep their designed geometry. Growing them or adding elision would hide characters or shift the layout. Instead I'll shrink the font until the text fits. `MakeInfoLabel` records the designed pixel size as a property on the label, so each fit starts from that size. That way a short message after a long one returns to full size rather than staying small. A helper measures the text with `QFontMetrics::boundingRect`, using the label's width, `Qt::TextWordWrap` and its alignment. It steps down one pixel at a time until both the width and the height fit.

There has to be a floor. With no floor, an absurdly long text would drive the font to zero. I'll stop at 6 pixels. At that size the text may still overflow, but it stays legible as far as it goes. I only call `setFont` when the font actually changes, to avoid needless relayouts. The measurement assumes word wrap. I should check that `MakeLabel` probably enables wrapping on these labels, otherwise the fitting and the rendering disagree. The fitting must also run before `setText`, with the same string, inside `ShowStatus`.

The labels in `GroupBox2` are not info labels and get no designed-size property, but they don't go through `ShowStatus`. The stylesheet applies to them only for the frame. I should check that nothing else sets text on `Label1`, `Label4` or `Label5` directly. Any such path would skip the fitting.

A test should cover two cases. First, a text too long for the designed size lowers the label's pixel size, and the measured text then fits the label's rectangle. Second, a following short text restores the designed size. It should also pin down that the floor holds for very long input, and that the label geometries stay unchanged. Checking the group box rendering visually is harder. At least the stylesheet being set on both boxes can be asserted.